vx-scene can only open wavelet files (orx and the RZ generations), so a TIFF, JPEG, PNG or BMP image cannot be inspected with --info or cut into a scene. Its only encoded output is a hand-written PNG, and georeferencing is lost on export. The tool should open those common raster formats as well, recognising them by content and falling back to the extension. It should also write scenes through the project's own format writers as TIFF, JPEG, PNG, GIF or BMP, keeping georeference (a world file, GeoTIFF keys for TIFF), while raw PPM/PGM keeps working. That makes the tool useful for checking both the readers and the writers.

Today main always builds an OrvexImageReader and initializes it on the local path, which by then may be a file downloaded from an http or https address. printInfo prints everything from that reader. Output goes either to writeRaw for .ppm/.pgm or to writePng, a direct libpng routine that interleaves 8- or 16-bit rows from the separate bands of a VXISceneBuffer. On the input side, any non-wavelet file fails in initialize with an open hint.

I'll put format detection and writer dispatch in a small helper module beside the tool so main stays readable. It sniffs the first bytes and recognises TIFF as II or MM with 42 or 43 in the right byte order (which also covers BigTIFF), JPEG as FF D8 FF, PNG by its 8-byte signature and BMP as "BM". Only when no signature matches does it look at the lowercased extension. It checks only regular files, because opening a FIFO would block. Anything it does not classify goes to the wavelet reader as before, so wavelet files, and the errors printed for unknown files, behave exactly as now. The readers come back as a VXICountedRef<VXIImageStage>. For wavelet input I keep the OrvexImageReader in its own ref to call setNumThreads and printInfo, then assign it into the common stage ref. The rest of main already uses only stage methods such as getPixelProps, so it works for both paths. --threads only applies to the wavelet reader.

For --info I split printInfo into printPixel, printRangeAndGeo and printMetadata, all taking a VXIImage. printInfo keeps its wavelet-only lines (lead, generation, image count, levels, RZ4 compression ratios). A new printRasterInfo prints the file, the format name, and the shared parts.

On output, I could have extended writePng. It is better to drop it, along with the png.h include, and use the existing writers, because they handle georeferencing and the world-file and GeoTIFF conventions. The writers pull from a stage rather than a filled buffer, and they take the colour space from that stage. So I wrap the multi-res stage in a VXIBandSelectFilter with the chosen bands. When the selection is all bands in order (same count, sorted, last index is count-1), it keeps the source colour space. Otherwise it picks gray, gray+alpha, RGB or RGB+alpha by band count, matching the 1–4 band range the old PNG path accepted. The writer path returns before the 2 GiB whole-buffer guard, because the writers stream the scene. Raw PPM/PGM keeps the buffer and that guard.

Edge cases. A reordered selection like 2,1,0 of an RGB image is labelled RGB by band count, which is fine. A file with a .tif extension but bad content is classified as TIFF by extension, so the error names that format rather than giving the wavelet hint. A 16-bit JPEG output request depends on the writer's own status, which I report with statusText. The usage text and the "output must end in" message have to list the new extensions.

Tests should pin down the helper's classification: signatures beat a misleading extension, the extension fallback is case-insensitive, and non-regular paths give None. The writers deserve their own byte-level checks, for example BMP row padding, strip placement and the palette, and the GIF palette. An end-to-end run should confirm that a georeferenced source produces a world file beside a .png and GeoTIFF keys in a .tif.